The startup test EchecsALaSortie skips its second half whenever it runs as root, for example in containers and CI images. It currently makes the data file unreadable with permission bits, and root reads every file anyway. The test should exercise the "data file cannot be loaded" path under any user and still check that saving at exit leaves that file alone.

Today the test removes the data file, rewrites it with kEllipsoide, and strips its permissions with chmod to 0. It then checks that ChargeAuDemarrage reports the load as incomplete at line 0 and that "France" is not loaded. It also checks that SauveALaSortie throws ErreurEntreeSortie, then restores the mode and compares the contents. Because root ignores permission bits, the test calls GTEST_SKIP under geteuid() == 0, so that path goes untested wherever the suite runs as root. The loader probably rejects files larger than kTailleFichierMax, and that refusal holds for any user. So I can grow the file with std::filesystem::resize_file to one byte past the limit. The file is sparse, so it costs no disk, and it needs neither chmod nor sys/stat.h.

I keep the existing checks: the Incomplet line, the missing "France" entry, and the throw from SauveALaSortie. I replace the content comparison. The file is no longer readable text, so I check that its size is still kTailleFichierMax + 1, meaning nothing was written over it. I also check that no ".bak" copy was created. I still need to confirm that the size refusal happens before the contents are read, and that the refusal is the reason for the ErreurEntreeSortie.